Replies that carry many profiles are slow to handle. Every profile list lookup compares IDs byte by byte, handlers look the same ID up twice (a membership check and then a fetch), and each logged profile line rebuilds its hex and channel text piece by piece. Profile handling and its log output should get cheaper, with the list order, equality rules and log text exactly as they are now.

Today MIDICIProfileId::compare is out of line and loops over significantBytes(), so every step of the std::map inside the profile list is a call plus a byte loop. I plan to pack the significant bytes into one 64-bit number: byte 0 in the highest position, byte 4 lowest, and 0 in place of byte 4 for a standard profile. Comparing these numbers gives the same order as the loop. A differing first byte decides first, and when byte 0 is equal both IDs are of the same kind, so the level byte of a standard profile never counts. I make compare inline on top of this and key the map by the number. That is cheaper than keeping the ID as the key with an inlined comparator. It also means collectAvailableOn has to take the ID from the state now, because the map key is no longer an ID. The handlers for Set Profile, Profile Report and specific data should do one lookup that returns null for an unknown ID, and keep find for the report of a profile the list does not hold.

For logging, I write the channel text into a caller buffer once per reply. It needs room for 12 characters, the length of "port channel". addText becomes a wrapper around it. Tests should pin down that key order matches byte-wise compare, including a standard and a manufacturer ID with the same first byte. They should also pin down that standard IDs differing only in level are equal, and that the text for channels 0 to 15 and for Port is unchanged.